Extracting an archive allocates fresh memory for every entry and regrows each entry's buffer piece by piece as its bytes arrive, so large entries get moved repeatedly. Entries of ordinary size should be read into place without moving, and memory should be reused across entries. A damaged length field must still never cause a huge allocation.

Today readEntry builds a new PackageEntry for each call. readExactly clears the target string and pulls data in readChunk pieces, so the string grows only as bytes arrive. That guarantee matters, but it means a large entry's buffer is reallocated and copied several times as it grows. extractEntries also throws each entry away, so the next entry starts again from nothing. I want to reserve min(count, 64 MiB) up front in readExactly. Reserved room is only address space until bytes are written into it, so the promise that memory in use tracks the bytes that actually arrive still holds. Beyond that size, normal doubling takes over. Reserving the whole declared count would bring back the huge allocation for a bogus length, so I am capping it.

For reuse, I am adding readEntryInto, which fills a caller-owned PackageEntry. readEntry becomes a thin wrapper around it. extractEntries keeps one entry outside its loop, so after the largest entry nothing more is allocated. On failure the entry holds partial content, and the header must say it is meaningless. I still need to check that store does not keep references into the entry, because the entry is now overwritten. Tests should cover several things: a small entry read after a large one into the same entry gives exact contents with no leftovers; NUL truncation and '/' replacement still apply; truncated data gives false or nullopt; a huge declared length with little data fails without a large allocation.